The bulk real evaluation call, rcalv, only saves the per-call entry cost: every evaluation still runs one at a time on the calling thread. Rows that nothing can observe while they run should go through the evaluations several at a time in the vector unit's lanes, for real throughput on large batches. Each result must keep the bits the single call would produce. Afterwards the row's value array must hold what the last evaluation left.

Today rcalv is documented as behaving exactly like a loop of single calls. Arguments are read just before each evaluation and results written just after, so results may overlay args, and the only saving is the entry cost. The thread-limit paragraph says bulk calls run every evaluation on the calling thread, in order, and keeps the limit for later versions that may spread observable-free rows over threads and vector lanes. I'm taking up the vector-lane half of that now. The thread half stays deferred, so that paragraph should only mention threads from here on.

The vector path is limited to rows whose operations are all pure and lane-independent: constants, arguments, + - * / ^, local assignments, segments, one-argument functions, comparisons and logic. Every local must be written before it is read, so no lane depends on state left by a previous evaluation. Host calls, stores and re-entry stay on the plain loop, because their order is observable. Width is four lanes with AVX2, otherwise two, and two under Windows. I plan to keep the same bits as the scalar code, NaN sign and payload aside, as already between tiers. That way nobody has to choose between speed and reproducibility.

Batching breaks the per-evaluation read-then-write order. So any overlap among results, args and the row's value array has to fall back to the plain loop. The same goes for a row whose assignment constants the host has changed through the value array. After a vector run, the value array must still end up holding the last evaluation's state. Tests should check bit equality with single calls for counts that aren't multiples of the lane width, the fallback on overlapping buffers, and the final value-array contents.